The hardening tests carry more scaffolding than they need. The shared hardening support exports a helper that only the bad-input test uses. The CLI test decodes every output that the mode-by-mode test above it has already decoded. The vanishing-source checks are split into two tests that build the same fixture twice. I want this suite leaner and more direct, with each check living where it is used, and with the same coverage: every input gets its verdict or error, and a source that disappears before or after decoding still behaves as it does today.

`IsKeepingVerdict` sits in the hardening support header and source, next to the folder snapshots. It accepts exactly three messages: `kVerdictNoSmallerCandidate`, `kVerdictWinnerUndecodable` and `kVerdictGateFailed`. Its only caller I intend to keep is the keep-source branch of the bad-input test. It is also the only reason the support source includes `core/pipeline.h`. The CLI test a few lines further down already spells out the same verdicts inline with `line.find`. I'll write the three-way comparison directly at the call site and carry the header's comment with it ("the three verdicts that keep the source, a protected source aside"). Then I can drop the helper, its declaration and the pipeline include, and trim the header's opening comment so it describes only the snapshots. Before deleting it I still need to grep the other hardening suites to confirm nothing else calls it.

In `EveryInputGetsACliLineAndOnlyOptimisedImagesGetAnOutput`, each " % kleiner" line leads to reading the output bytes into `expectedOutput` and then decoding them with `DecodeImageFile`. The parameterised test above already does `EXPECT_TRUE(DecodeImageFile(outputPath, decoded))` for every optimised result. It runs over the same modes, `::testing::Values(0, 1, 2)`, so the second decode repeats that work. I'll keep the byte read and its ASSERT, drop the decode and the now-unused `PixelImage decoded`, and leave a comment saying the decoding is covered by the test above. The `!failed` branch and its verdict checks stay as they are.

The two `VanishingSourceTest` cases build a `TestEngineStore` and a batch separately. The first case runs with `TestTools{true, false, true}` and the second with `{true, true, true}`. I'll merge them into one test named for both outcomes: a file that vanishes before decoding is an error, and one that vanishes after decoding still gets a verdict. The merged test uses the wider tool set. The first half is the missing file in the batch plus the folder passed as an image, which should fail before any encoder runs, so enabling cjpeg there probably changes nothing. I'll check that the expected error text and the CLI lines in that half don't depend on which encoders exist. Because the test now uses `vanishingSource` and `DeleteSourceThenOpen`, both have to move above it.

The second half reuses `result` from the first half instead of declaring a fresh `ImageResult`. That relies on `OptimizeImage` resetting its output fields rather than keeping values from the earlier folder call. I need to confirm that before I trust the `reached` expectation and whatever the test asserts about `result` afterwards. The hook also has to be uninstalled on every path: `SetFileSystemCalls(nullptr)` already runs right after the call, ahead of any EXPECT, so an early ASSERT in the second half cannot leave `DeleteSourceThenOpen` installed for later tests.

The same tidying happens in the neighbouring files. The fault-injection fixture collapses its scoped locking and its member declarations. The fuzz regressions inline their path helper. The sample PNG recipes come from per-kind tables indexed in the order of `PngKind`. For those tables, the order has to match the enum exactly, and the palette is still filled only when the colour type is 3. The fault-injection suite now includes `sample_files.h`, probably because it starts using a sample builder.

What the tests should still pin down: a keep-source result has an empty `outputPath` and `resultBytes` equal to `originalBytes`, and its message is one of the three verdicts. Every CLI line either reports a size reduction with an output present, a keeping verdict, or an error, with the error matching `ExpectedEnd::kError`. A source deleted when `full.ppm` is opened still reaches a verdict, because the jpegtran copy, the metadata, the plan and the pixels were all taken before it vanished.